The simulated transponder cannot act as a transceiver. The application's transceiver test sends telegram frames for range, instrument status delay, remote command and remote status to the unit. The simulator has no entry for these letters, and it never passes anything on to a target in the water. So the transceiver sequence cannot be exercised on the bench or in tests. The simulator should acknowledge these telegrams only on transceiver firmware (family S from 3.00). It should then report the target's result after the acknowledgement when one comes back, and report nothing when the water gives nothing. On the newer transceiver firmware, "r" also carries remote releases and must be treated as a telegram.

Right now the command table in normalCommands covers commands such as release/close, download and selector calibration, but it has nothing for 'T', 'd', 'c' or 's'. readSecond always goes to read(m_second, frame). The unit has no idea of a target transponder. I plan to add those four letters to the table with HeaderPlusCount length, all routed to one telegramCommand handler. The handler returns nothing on firmware with no transceiver band. Otherwise it asks the world-supplied m_telegramTarget for a result and returns an Acknowledge byte straight away. The band comes from the profile: family S from version 300 gives A, and from 500 gives B. I am also adding transceiverA and transceiverB bench units so they can be picked by name. On band B, readSecond sends 'r' frames to telegramCommand instead of the memory read.

The result itself is not part of the acknowledgement. telegramCommand stores it in m_telegramResult. After normalStep has appended the (possibly faulted) reply, it appends a second DeviceReply carrying the result bytes. That reply uses the same endOffset, and its extraDelayMs is the acknowledgement's delay plus the rounded result delay. I chose this over putting the result into the handler's return value because the host expects an ack first and the answer later, and applyFaults should act only on the ack. Edge cases: if a fault empties the acknowledgement, no result should follow, so I check that reply.bytes is not empty. m_telegramResult must be reset after every step, so a stale result cannot attach itself to a later, unrelated command. With no target set, or when the target returns nullopt, only the ack goes out.

Tests should pin down several cases. A non-transceiver profile gets no answer to 'T'. transceiverA acks 'T' and then sends the target's bytes, delayed as described. 'r' on band B acts as a telegram, while on band A it stays a memory read. A fault that drops the ack also drops the result. The world side that calls setTelegramTarget probably still needs wiring, and that needs a look.